When a macro run by RUN SEQUENCE from the macros menu runs out at a question (a value box such as SCALAR +, TRANSFORM's angle, INPUT's file selection, or a question inside this menu like OPEN LOG FILE's), the sequence carries on. Every later file meets the same unanswered question, so the counts run on as if the work were done. The sequence should instead stop after the member that stopped short, print a note saying where, and leave the user at that question. Two more gaps: commands the menu refuses while recording (RUN SEQUENCE, a second CREATE MACRO) still end up in the recorded macro, and a window recording should replay the same whether it is given with -mac at start-up or through RUN MACRO.

Today the menu's sequence loop treats any end of the member macro that is not at another graphical menu as a normal end. The current tests state this directly. A member ending at SCALAR +, SCALAR / or ZOOM IN runs counts 1, 2 and 3, and the image ends holding the last file's value. A member ending inside OPEN LOG FILE also runs all three counts and prints "INFO: *** END OF SEQUENCE ***". Only an end at the graphical menu MATHS stops after the first file, with the note "Sequence terminated: its macro ended at the graphical menu MATHS". In the window the same holds: the SCALAR + member reaches "ADDITION CONSTANT [1.000000]: *** END OF MACRO FILE ***" three times.

This is wrong. A member that ends at a question has not finished its job. Every later member would stop at the same question, so the work after that question is never done for any file, yet the run reports a clean END OF SEQUENCE. I want any end at a question to be treated the way the graphical-menu case already is: the sequence stops after count 1, no END OF SEQUENCE is printed, the file sequence flag is cleared, and the note names the place. At the terminal the note reads "a question of SCALAR +", "a question of TRANSFORM", "a question of INPUT" or "a question of OPEN LOG FILE". The graphical menu keeps its own wording. In the window the note should say "the question ADDITION CONSTANT", "ANGLE OF ROTATION" or "SELECT FILE TO INPUT IMAGE DATA", and it should come right after "INFO: Control returned to graphics window". After that the box stays open for the user.

I could special-case value boxes in each interface. But the loop already knows how to end on a menu, so the general rule is the better one: if the macro runs out while a question is still waiting, that is a stop. Edge cases the tests must cover are a member with nothing after INPUT, which ends at INPUT's own question before anything is read (so the first pixel stays 0), and a form widget such as TRANSFORM. That second case must not print "Problem in form widget". Each case also needs the right way back to the top menu: one EXIT from INPUT or ZOOM IN, two EXITs from MATHS or TRANSFORM.

The recording side is a related gap. While a macro is being recorded, the menu refuses RUN SEQUENCE, and the macro currently keeps that line. Replaying it would then either refuse again or run it. A refused command should be taken back off the recording together with anything it wrote. Answers typed ahead of it on the same line should stay. The same goes for a second CREATE MACRO, which is refused with "Output macro file is already open". The test for this should check the recorded file exactly: just the header comment lines and the end marker.

A window recording starts inside this menu, usually with the EXIT that CREATE MACRO's user pressed to leave it. Replayed with -mac from the start of the run, that EXIT has to meet this same menu, so both routes answer the same questions. My test compares the transcript from "MENU CHOICE (GRAPHICAL INPUT):EXIT" onward for both routes. It also checks that there is no "does not correspond" message and that CONFIRM EXIT appears only once.

Other parts probably need matching work, since the same ideas apply at the keyboard level. A replayed assignment should be asked again rather than run as a command, a replayed escape should end its prompt's line, and refusals shown in window warning boxes should also be printed at the terminal. Those behaviours belong to their own tests. Here I only pin down the menu's sequence ending and its recording.